The signalling client sets up its own gRPC keepalive settings: HTTP/2 pings while a call is open, unlimited pings without data, and none on an idle connection. Another gRPC client in the project, the speech recogniser, also needs to find dead connections on a portable device's changing network. Having two copies of these settings invites them to drift apart. The wanted outcome is that the signalling client keeps exactly the same behaviour on a silent connection, but takes its channel settings from one place that every gRPC channel in the app shares.

Today the file defines KEEPALIVE_TIME_MS and KEEPALIVE_TIMEOUT_MS, each 10000. A local keepaliveArguments() builds a grpc::ChannelArguments from them. It also turns off pings without calls and sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, because by default gRPC stops pinging after two pings with no data written. That matters here because the main thread, which writes the protocol's own pings, can be held. The constructor passes these arguments to grpc::CreateCustomChannel. Nothing about this is specific to signalling. It is about how HTTP/2 behaves when a network comes and goes, and the recogniser's channel probably wants the same treatment.

I'll move the settings and their comments into one shared helper, VGrpcChannelArguments::make(), in its own header. The signalling client includes that header and calls the helper in the constructor's initialiser. I could have left the local function and copied it into the recogniser, but two copies drift, and the reasoning about servers rejecting clients that ping an idle connection belongs in one place. I could also hand the client a channel from outside, but that would change the constructor's signature for no gain. The TLS credentials stay local, and so do PING_INTERVAL_MS and FINISH_GRACE.

The helper has to keep the same four values, or the signalling client quietly changes behaviour. Permit-without-calls must stay 0, or the server may send the client away. Max-pings-without-data must stay unlimited, or pings stop while the main thread is stuck. The recogniser probably needs to start building its channel from the same helper, and that still needs a look. A test should check that the helper's arguments carry these exact four values, by reading them back from the grpc_channel_args it produces.